Building a grid one column at a time gets slower the more columns it has. Each new column makes the header measure every caption again to recompute its size hint, so the cost grows with the square of the column count. Adding a column at the end should measure only the new caption. The resulting hint must still equal what measuring the whole header at once gives, including with hidden columns and multi-line captions.

Today ColumnHeader::sizeHint keeps its measured size only while the list of shown captions, the font key, the style and the sort-indicator flag all stay the same. Once any of them differs, it calls QHeaderView::sizeHint, which measures all the sections again. When a grid is built with repeated AddColumn calls, the shown captions change every time. So every addition re-measures every caption shown before it. I want to split the "same look" checks from the caption comparison. If the look is unchanged and the new list is the old one with exactly one caption appended, I grow the cached size to include sectionSizeFromContents of the last shown section. That only holds if the header's hint is the maximum over its sections. It also needs the appended caption to sit at the end, and Qt measures only the first and last hundred shown sections. So I limit the shortcut to lists of at most 100, and anything else falls back to a full measurement. I also need lastShown to be the logical index of the last visible section, not the count of shown captions, because hidden columns shift the indices. The cached state is now updated on both measuring paths, not only the full one.

The test builds two identical grids. The first grid includes a hidden first column, a caption wider than its column, a hidden column near the end, and a two-line caption last. On the second grid, I change the font and set it back so that the whole header is measured at once. Then I check that both hints are equal, and that the measured height is taller than two lines of the font. That height check confirms the last multi-line caption really counted.